The module tests copy the same support code from file to file. Each fixture has its own loop that tries a few free port pairs until the module starts. Helpers that read and write files, list a folder and collect the event log are defined locally, in more than one place. On top of that, the server class has a public `BuildDiffList` method that exists only so one test can get the expected sync answer. It repeats the setup `HandleSync` does. The helpers and the startup retry should live in one shared place, and the server should keep one comparison path, with nothing kept only for tests.

Today the `RunningModule` fixture, and `GuardedModule` in another test file, each run the same loop in SetUp. They take a port from `FreePortPair`, write `orServer.xml`, construct `TZevanOrmelinS`, call `ServiceCreate`, and keep the module if its state is `ssReady`. After five failures they FAIL. Only the config text differs: one uses `ConfigText`, the other `snprintf` with `kConfig`. `ReadFile`, `WriteFile`, `Entries` and `LogTexts` are file-local here. Another test has its own `Entries`, and `LogHas` walks the enumerator by hand. I will move `Entries` into the shared test files next to `ReadFile`, and use the shared `WriteFile` and `LogTexts` instead of the local copies. Then I add a loopback startup helper. It takes the folder, a callable that turns a port into config text, and the port by reference. It returns the module, or null when no attempt starts, and each fixture asserts on that. A callable fits better than a format string because the two configs are built so differently. The lambdas capture `project` by reference, which is fine because they only run inside the call.

`BuildDiffList` is the real duplication on the server side. `HandleSync` builds a `TProjectScan`, makes `TDiffTrees` with a `TReceivedTree` client, wraps a `TStreamingTreeReader` over it, feeds it from the connection and then calls `CompareWithClient`. `BuildDiffList` does the same steps but feeds a string and renders with `SyncAnswerXML`. I will have `CompareWithClient` own the scan, the trees and the reader. It takes a function that feeds the reader and returns the trees. `HandleSync` passes a lambda that wraps the reader in `TReaderStream` and calls `ReceiveStream`. The test-side `BuildDiffList` can then be a free function: feed the string, call `SyncAnswerXML`.

Ordering has to stay the same. The scan must still be constructed before any bytes are fed, so changes made before the command are seen. The comment about the index drain moves along with it. The client tree error is still held until the scan is done and rethrown after, and `Group` runs after that. Returning `TDiffTrees` by value needs it to be movable, which the `trees = {}` reset in `HandleSync` already suggests. I still need to check whether `CompareWithClient` and `SyncAnswerXML` are reachable from test code, or whether a friend or a wider access level is needed. The new include of `<functional>` covers the parameter type.

`Entries` now takes a `std::filesystem::path` and returns names through `.string()`. Callers that pass a `std::string` still convert implicitly, so the local `using` lines can replace the deleted copies. The `<sstream>` include goes once the local `ReadFile` is gone.

The test that pins the refactor is `ALongAnswerArrivesWhole`. It builds more than 1 MiB of expected answer through the free `BuildDiffList` and compares it with what a client receives over the socket. That shows the string-fed and stream-fed paths through the single `CompareWithClient` give identical output. Every `RunningModule` and `GuardedModule` test also covers the startup helper.